The console program test that checks shot pictures is brittle. It assumes exactly one picture comes out and that no second file exists, because the scripted `tree` command prints the same tree again. If the script gains steps, or the screen changes between printed trees, the test fails even though the program behaves correctly. The test should instead check the rule itself: one picture for each printed screen tree that differs from the one printed just before it, with command answers between trees ignored.

Right now the test checks the start-up screen size and the size of shots/0001.png. It then asserts that shots/0002.png does not exist, on the grounds that printing the same tree again draws nothing new. That encodes one script's outcome, not the rule. Any change to the run that legitimately makes a second, different tree would break the test, and a regression that still writes exactly one file would slip through.

I want to derive the expected number of pictures from the program's own output. Each printed tree starts with a "--- screen ---" line. I split the output on that marker and take each block up to the next marker. I drop lines starting with "ok" or "error:", because those are command answers, not part of the tree. I keep the tree only if it differs from the last one kept. The count of distinct consecutive trees should then equal the number of entries in the shots directory. Comparing only with the previous tree matters, because a tree that returns to an earlier state should draw again. The last block runs to the end of the output; passing npos minus the offset as the length works because the result stays very large and substr clamps it.

As a guard, I assert at least two markers (one at start, one for `tree`) so an empty parse can't pass trivially. That uses the existing count helper. I need <sstream> and <vector>, and I'm moving the Pixels.h include into the project-header group.